The catalogue's database connection is opened through Qt's SQL module and then reaches past it to borrow the driver's SQLite handle. That only works while Qt's driver links the very same libsqlite3 we do, drags a global named-connection registry into every opening, and ties each connection to Qt's thread rules. Failures to open also lose the engine's extended error code and the system errno. A connection should own its SQLite handle outright, so it can be opened, used and closed on any one thread. It must keep the foreign keys, the ptbr collation and fold, and the rule that an ordinary opening never creates a missing file.

Today TConnection registers a QSQLITE database under a generated name from NewConnectionName, sets the URI from DatabaseUri and a busy timeout as connect options, and opens it. It then pulls the sqlite3* out of driver()->handle() by checking the variant's type name. On that borrowed handle it installs the ptbr collation and ptbr_fold and runs the pragmas. A catch block and the destructor each clear m_queries, close the database and remove the named connection. The comment about Debian's driver using the system libsqlite3 shows how fragile this is: if the driver ever carries its own SQLite, our calls operate on a handle from a different library. The header also promises that everything runs on the user-interface thread, and that is the constraint I want to lift.

I'm opening the file directly with sqlite3_open_v2 instead. The file already has an OpenHandle used for plain paths, so I'll generalise it. It will take the path (used only for messages) and the bytes to open, which is the file name, or the URI when SQLITE_OPEN_URI is among the flags. The path-only overload just forwards the encoded name. While I'm there, the error path should report sqlite3_extended_errcode and sqlite3_system_errno when a handle exists, and fall back to the bare result otherwise. Successful opens get extended result codes switched on. That also changes the existing callers of the path overload, probably the backup code, so I need to make sure nothing there compares against primary codes only. The same holds for the test that expects Code() == SQLITE_CONSTRAINT on a foreign-key violation. I have to check that EngineError, or Code(), reduces an extended code to its primary one, or that test will see SQLITE_CONSTRAINT_FOREIGNKEY.

For the connection, the flags are READWRITE | CREATE | URI plus NOMUTEX and PRIVATECACHE. The URI's mode parameter is what actually decides whether the file may be created or written, as DatabaseUri already encodes per OpenMode. So ExistingFile must still fail on a missing file rather than create it. NOMUTEX fits the one-thread-per-connection rule, and PRIVATECACHE avoids any shared-cache surprises.

Ownership moves into a std::unique_ptr with a closer declared in the header as TConnection::TCloser. The file-local THandle then reuses that deleter instead of keeping its own struct. Member order does the cleanup the catch block used to do by hand. m_queries is declared after m_handle, so on destruction, including when the constructor throws partway, the prepared statements are finalized before sqlite3_close_v2 runs. I'll note that ordering in the header. The destructor becomes defaulted, and the out-of-line deleter keeps sqlite3.h out of the header. One edge is sqlite3_open_v2 handing back a handle even on failure. Wrapping it in the unique_ptr before throwing means it still gets closed.

Dropping QSqlDatabase means Database() goes away, along with the connection name, EngineText, and the QSqlDriver, QSqlError and atomic includes. Whatever used Database() for the windows' table models has to move onto the connection's own queries; I need to find those call sites. The build probably no longer needs Qt's Sql module for this library, which is worth checking too. Internal uses switch from the raw member to Handle().

A test should pin down that a fresh connection still enforces foreign keys by inserting an item for a nonexistent product and expecting a constraint error. It should also check that ptbr_fold agrees with FoldUtf8 on accented text round-tripped through the Windows-1252 conversion, and returns NULL for NULL. Finally, opening a missing catalogue with OpenMode::ExistingFile should throw EDatabaseError and leave no file behind.